Several test files each build their own small test bitmaps with near-identical local helpers. There is a Pattern of two filled rectangles, a single-colour Filled, and a Red. The same code lives in many places and has drifted apart. The tests should share one set of bitmap builders so that the fixtures stay consistent and new tests can reuse them.

In the PNG test, the local Pattern(format) builds a 13×5 bitmap. It fills a red block on the left and a blue block top-right, paints a green block, and converts to the requested pixel format. The threaded reader test has its own 40×24 Pattern with the same two-rectangle layout. Filled is declared in the GIF test utility header, and copies of it sit in other tests. The icon test has Red(width, height). I want one shared header that offers Pattern(width, height) and Filled(width, height, colour). Every test then includes it and drops its copy.

The PNG test needs more than the shared Pattern gives. It needs the green block and the format conversion, so the palette formats have three colours to choose from. I am keeping that part as a thin local wrapper. I am naming it ThreeColours because a local Pattern(format) would overload the shared one and confuse readers. Its pixels should stay the same as before, provided the shared Pattern keeps the same rectangle proportions. I will check the PNG round-trip test across pf24bit, pf8bit and pf1bit, and check the icon draw expectations after Red becomes Filled(…, kRed). The GIF files that used Filled through the GIF test utility header now have to include the shared header directly.